On the Service, Transponder and Satellite pages, pressing Tab inside the grid only moves from cell to cell, so there is no way to reach the edit bars under the grid from the keyboard. Tab should leave the grid for the first control of its edit bar, and Shift+Tab from there should return to the grid on the same row. Left and Right should still move within the grid.

PageGridView is a QTableView, and Qt's default tab key navigation makes Tab and Backtab step through cells. That traps keyboard focus in the grid. The arrow keys already move between cells, so Tab is free to mean "leave". I will call setTabKeyNavigation(false) in the PageGridView constructor. I will also add a TabInto method that takes the page's edit bars in order and sets the tab order from the grid through each bar's children. Controls without Qt::TabFocus are skipped, and so are controls that have a focus proxy, because the proxy already takes focus for them. I chain setTabOrder pairwise instead of relying on the creation order of the bars. The bars are laid out in a different order than they are built: ServicePage adds m_TB_Service2 before m_TB_Service1a. Only the page knows the intended order, so each page passes its own list: ServicePage passes its three service bars, TransponderPage passes m_TB_SatTp and m_TB_TerTp, and SatellitePage looks up TB_Antenna and TB_AntTp by name.

The keyboard test visits each page with Ctrl+1, Ctrl+6 and Ctrl+7 and waits for the grid to have focus. It presses Right and checks that focus stays on the grid and the row is unchanged. It then presses Tab and expects E_SerName, TB_TpAnt or E_AntName to have focus. Finally it presses Backtab and expects focus back on the grid with the same row.